The single-running-copy check puts its socket straight into the shared temporary folder under a bare name, so it does not depend on a place that only the user controls. A second start only asks the first copy to show itself. It does not pass along the desktop's launch id, so the desktop's "starting" feedback is never ended. The socket should live in the user's private runtime folder, or else in a private folder of the program's own. Start-up should refuse, with a clear Chinese reason, when that place belongs to someone else or is not what it should be. The launch id should reach the first copy so the notice can be cleared.

Today the tests make a random name with QUuid, and the socket ends up as that name inside QDir::temp(). SingleInstance is built from the name alone, and claim() returns a bool that says whether this copy runs. The stale-socket case binds a dead socket at the same temp path and checks that a new claim still wins. Nothing records where the socket really lives, what its mode is, or who owns the folder around it. The second start hands nothing to the first beyond the bare request to show.

The cause is the choice of place. A shared temp folder can already hold a file or socket under our name that belongs to another user, and we would either fail oddly or talk to it. I want SingleInstance to take a set of places: a runtime folder, a fallback folder and a socket name. Its check returns one of three outcomes. First means this copy runs, OtherShown means an existing copy was asked to show, and PlaceTaken means start-up must refuse, with a problem text naming the reason. A single bool can't tell "another copy shown" from "cannot start at all", so the result needs more than two values.

I use the runtime folder only when it is absolute, a real folder rather than a symlink, ours, and mode 0700. Otherwise I fall back to the program's own folder and create it with 0700 if it is missing. I don't fall back silently in the other direction, though. If our own folder exists but is 0755, belongs to another user, is a symlink or is a plain file, the start refuses, because there is no further place left to try. The reasons are "0755", "另一个用户", "符号链接" and "不是文件夹". The same applies to the socket name inside a good folder. A plain file there gives "不是本程序的套接字", and a socket owned by someone else gives "另一个用户". A stale socket that is ours is still replaced. The socket itself should be 0600 and should be removed when the first copy goes away. When the runtime folder is good, the fallback folder must not be created at all.

The launch id goes over the socket, and showRequested now carries it as a QByteArray. It has to survive spaces, quotes and backslashes unchanged. An id that is not plausible is dropped, and the first copy gets an empty one. That covers an empty id, one with a newline or a DEL byte, and one of 1025 bytes. In the new launch_notice header I also need the "remove: ID=..." message. It leaves plain ids unquoted, wraps ids with spaces in quotes, and escapes quotes and backslashes.

The tests change with it. The uniqueName helper goes, and each case uses its own QTemporaryDir. leaveStaleSocket takes a full path and encodes it with QFile::encodeName. The table for the second start gains the launch id and what the first copy should receive. A table-driven test for the socket's place builds each folder setup and checks either the outcome PlaceTaken with its reason, or the socket path and its 0700 parent. Setups that give files to another user need chown, so they skip unless the tests run as root. The place of the program's startup code also probably needs to act on the new outcomes, and that still needs a look.

The tests should pin down where the socket goes in each setup and the 0600 mode on the socket. They should also check that the socket is gone after the first copy is destroyed and that the unused fallback is never touched. They should show that the second copy reports OtherShown and that the id arrives exactly, or not at all when it is implausible. Finally, they should fix the exact quoting of the remove message.